Searching the clipboard history is slow on very long text entries, because every search reads and scans each entry's whole folded text from the store, and does it again on every keystroke. Long entries should be searched piece by piece, and a search that refines the previous one should pick up where that one matched. Results must not change: a match that sits across the border between two pieces, a match at the very end of the text, and a search longer than the overlap between pieces must all still be found, and absent text must still be reported absent.

Today each history entry has a single folded copy of its text in ClipboardItemSearchText. The search worker loads that one foldedText per entry and checks it for the needle, and it only remembers earlier misses, so a needle that contains a known miss can be skipped. The storage is moving to several rows per entry, each row a chunk numbered by `chunk`, with neighbouring chunks overlapping by ModelContext::SearchChunkOverlap bytes. The worker will read chunks in order from a starting chunk and stop at the first one that holds the needle. A needle too long for the overlap is checked against the joined text instead. It will also remember the chunk of the last hit and start there when the new needle contains the old one.

That breaks the helper in these tests. countRows counts every row of a table, so with chunking one long entry counts several times, and the check that a long text leaves exactly one folded copy would fail for no real reason. I want to ask how many entries have a folded copy, so the helper becomes a count of distinct itemId values. Both existing assertions, one copy after a long text and none after enforceHistoryLimit trims the history, keep what they mean.

Then I need a test that targets the chunk borders. The text starts with SearchChunkBytes minus three 'a' characters, so "xzebuy" crosses the first border. Three chunk-widths of 'b' follow, then "fim". There are four cases. A short needle crosses the first border. A needle longer than the overlap reaches across it, which forces the whole-text path. "bbbfim" checks the last chunk. "zebux" is absent and must stay absent. I build the constants from ModelContext so the test follows any later change to chunk size or overlap.

Resuming from the hit chunk is the risky part. It only holds if a longer needle cannot first appear earlier than a part of it did. So the test must type the needle the way a person does: growing prefixes in steps of an eighth of its length but at least one, then the full needle if the steps skipped it. Each step waits for searchCompleted, either already emitted or within five seconds, so every search is finished before the next one starts. This also runs the miss memory over a sequence of needles.

Counting distinct itemId values assumes every chunk row carries the entry's id, which the worker's query relies on anyway. The filter is checked by row count, since the harness holds only one entry.